The exact analysis of a singular system currently hands back ready-made display sentences. That makes it hard to check against the equations or test apart from wording. It should give the ranks and a structured general solution, with the wording done separately, while the timing tool keeps measuring the exact reduction.

Today this timing program reads the block, then calls gauss::singularDetails on s.exact.a for each of the runs. It prints the total as exact_reduction_ms. singularDetails builds the sentences shown to the user, so the timing mixes the rational reduction with string building. Elsewhere the work is splitting into gauss::analyseSingular, which returns a Singular with ranks and free and bound unknowns, and singularWords, which turns that into text for the form. So the old name goes away, and this caller has to move with it.

I time only analyseSingular and leave out singularWords, even though Form1 chains the two. The figure is labelled as the exact reduction, and the wording cost is not what it should measure. The include changes from exacttwin.h to singular.h. I still need to check that nothing else here relies on exacttwin.h. The printf line and its fields stay as they are, so whatever reads this output is unaffected.